The article search sorts its results twice. The matching articles are already ranked and cut to the limit on a few narrow columns. Then the full rows that are read for them are sorted again by the same keys, which costs time on broad searches. The search should return the same ranked order with a single sort, and the query plan test should enforce that.

Today searchStatement builds a subquery `a` that ranks the matches by sira, barkod and stokno and applies LIMIT. It then joins stok, stok_iskonto and iskonto_grup onto it, and the outer query ends with ORDER BY a.sira, a.barkod, a.no. That outer ORDER BY makes SQLite build a second temp B-tree over the wide joined rows, even though `a` already arrives in the right order. The join is a CROSS JOIN, and SQLite keeps the left side of a CROSS JOIN as the outer loop. So with `a` scanned first, the rows come out in the subquery's order and the outer ORDER BY adds nothing but cost. I can drop it and rely on the CROSS JOIN.

The alternatives are worse. Sorting only the full rows moves the sort onto wide rows. Sorting all matches before the limit sorts more rows. I'll rewrite the comment so nobody "fixes" the missing ORDER BY later. The plan test should check two things: exactly one USE TEMP B-TREE FOR ORDER BY step, and a SCAN a step. The ordering depends on the planner honouring CROSS JOIN, and that test would catch a change there.